In the save-preset dialog, pressing Tab in the name field does not go to the "relative to the day of use" checkboxes for the date ranges. A keyboard user who types a name should be able to tab straight to those options and toggle them with Space.

SetRelativeRanges builds one checkbox per RelativeRange at run time and adds it to m_relativeBox. A box is checked only if the range is relative and the box is enabled. The boxes are created after the dialog's other widgets, so Qt's default tab chain puts them after whatever was built first. Tab from m_name therefore does not land on them. I want them right after the name, in the order the ranges arrive.

I chain them with QWidget::setTabOrder, starting from m_name and linking each new box to the one before it. This is easier than rebuilding the form in a different order, and it holds however many ranges there are. If there are no ranges, or m_relativeBox is null, nothing changes. A disabled box is probably skipped by Tab anyway. The test should type a name, press Tab, press Space on the focused widget, and check that the relative checkbox is now checked.